Repeating tasks and schedules do not survive a calendar exchange today. On import, a recurrence rule is counted as a dropped repeat. On export, only single occurrences are written. Other programs such as calcurse therefore show a weekly standup once, or not at all on its later days. We want a series to be exported as a rule that calcurse lists on exactly the days we compute for it. A series read from an .ics file must also keep its rule when it is written out again. Both must hold in UTC and in a zone like Europe/Berlin.

The import side used to have a plain `repeats()` check. Any component carrying an RRULE or RDATE was treated as something it could not keep. A RECURRENCE-ID override was read in file order like everything else. The export wrote each task and schedule with its identity and text and nothing about recurrence. Now the reader can turn a rule into a store repeat, the writer can emit an RRULE from a series, and changed occurrences are linked by the series UID. The existing test of a "repeating event" that is dropped only still makes sense if its rule is one we cannot keep. FREQ=HOURLY serves that purpose.

The unit tests around the converters only prove that we agree with ourselves. What matters to users is whether another program expands our RRULE to the same days we do. This file already runs calcurse and vobject against our exports, skipping where a program is missing. That makes it the natural place for a test that compares occurrence days against calcurse's own query output.

I will build the series two ways. One way writes the schedule row directly and attaches the repeat with `store::setRepeat`. The other writes an ics file with a DTSTART and RRULE, imports it, and checks that `repeatsDropped` is 0. It also checks that `store::repeatOf` on the stored row equals the rule parsed by `store::fromRRule`, with no left-out days. Then I export and check that the file contains an RRULE at all. I import that file into a fresh calcurse folder per data tag and require "0 skipped". Finally I query 14 days from a chosen start date. The expected days come from `store::occurrences` over the same window, from the start to 13 days later. Comparing the list of day strings rather than a count catches shifted days, not just missing ones. I also pin the count per row, so a test cannot pass vacuously with both sides empty.

The cases need to cover the easy ways to get this wrong. MO,WE,FR with COUNT=6 in UTC, in Europe/Berlin, and after a round trip through a file exercises BYDAY and COUNT. Zoned output matters because the writer chooses a rule form depending on whether the start has a time and a zone id. Every other day with a date-only UNTIL in Berlin exercises UNTIL with a zone. Calcurse and we must agree whether the 15th is included. I expect five days: the 7th, 9th, 11th, 13th and 15th. An all-day monthly series on the last day, starting 31 December and queried from 20 February, checks BYMONTHDAY=-1 across a short month. Only one date, 28 February, should fall in that window.

I need a small parser for calcurse's -Q output. Days appear as lines like "12/07/26:". Items follow either bare or prefixed with "* " for events, depending on kind. I match the title both ways under the last seen day header. The data tag becomes the file stem with spaces turned into dashes, so the runs do not collide. The zone is set with the existing ZoneForTest helper before anything else, so the writer and our expansion see the same local zone. The all-day row uses the "1/3/1900" time marker the store uses for all-day entries.

On the code side, the reader must defer RECURRENCE-ID components until every series has been stored. The report needs a repeats-dropped count with reasons. The writer reads series per kind, and a changed occurrence shares the series UID.